The C++ sources do not follow one consistent layout. Include blocks are not sorted alphabetically. Some short bodies sit on one line while others are split. Some long calls run past the column limit, and others wrap early in different ways. This makes reviews noisy, because any edit to a line tends to drag unrelated reflowing into the change. The wanted outcome is that every file, including the QMP client bindings, the netlink code and the fuzz targets, matches what the project's formatter produces. Behaviour must not change.

In the QMP client source, the include of "json/parse.hpp" sits above "core/duration.hpp", so the block is out of alphabetical order. The panic in register_fork_handlers shares its line with the if and overruns the limit. The qmp_execute call in client_execute wraps when it fits on one line. The lambdas in client_query_jobs and client_wait_for_job are aligned under the opening parenthesis in a way the formatter does not produce. The same kinds of drift appear in other files: the split lock_poisoned body in one place but one-line bodies elsewhere, the if-constexpr chain in extract crammed onto single lines, and long FUZZ_CHECK conditions.

The cause is hand formatting with no single tool enforcing the style, so I won't fix these spots one at a time. I run the project's formatter over every file and accept its output as the style. The result is that includes are sorted within each block. Short bodies and conditionals without an else are joined onto one line when they fit. Long expressions are broken at the outermost sensible point, and lambda arguments get their own indented body. I need to check that reordering includes cannot change meaning. The json and core headers, and the linux/rtnetlink.h and net/if.h pair, should be independent, but that deserves a look, especially for the system headers. I must not touch any token beyond whitespace and include order.

No behaviour test is needed. The existing unit and fuzz targets should build and pass unchanged. The useful check is that a second formatter run over the tree produces no changes, and a CI check of that would keep the style from drifting again.